Three places set up and drive a raw zlib deflate stream by hand: the compressed sheet rows, the row store, and the zip writer. Each repeats init, loop, flush, end and error handling, with its own temp-file bookkeeping. The wanted outcome is one shared implementation, so a fix or tuning change is made once and not drifts apart.

Today DeflatedRows carries its own Deflater struct holding a z_stream, an open flag and an output block, plus a raw std::FILE* from tmpfile. It calls deflateInit2 at level 1, runs the deflate/fwrite loop while avail_out is zero, and calls deflateEnd and fflush in finish. RowStore has the same shape and also counts _compressed bytes. ZipWriter keeps a third copy with deflateReset and a Z_FINISH loop. I want a single temp-file-backed deflate object that owns the file and the stream. The header then needs only a forward declaration and a unique_ptr, and cstdio can go from the header.

DeflatedRows keeps its crc32 accounting and pending buffer. It hands bytes to compress and calls end in finish. read_compressed still seeks and reads the underlying FILE through an accessor. Because RowStore::compressed_size moves out of line, the temp-file object probably has to track bytes written. The destructor can become the default, but it has to be defined in the .cpp where the type is complete. _start must drop the old object before making a new one. A test should cover a sync-flushed block that inflates to the original rows with matching crc and size, and a restart via _start.